The EffectDC test file also carries a test for a different unit: the drawing-settings helpers (saved state, smoothing mode and interpolation mode mapped onto a wxGraphicsContext). That test has nothing to do with EffectDC, and it makes this file depend on the drawing-settings header. The file should hold only EffectDC tests and include only what those tests need. Whatever coverage the drawing-settings behaviour still needs should sit with that code, not ride along here.

Right now the file ends with DrawingSettingsTest.SavedStateRestoresEverySetting. It builds a wxGraphicsContext over a 10×10 wxImage and opens a tarn::win32::drawing::CSavedState. Inside that scope it calls SetSmoothingMode with 3, 4 and 1 and checks the antialias mode that results. It then walks SetInterpolationMode through the GDI+ values 5, 7, 1 and 4, checking the quality only when the renderer keeps one. After the scope closes it checks that the antialias mode and interpolation quality are back to what they were. This is the only thing in the file that needs std::unique_ptr and "tarn/win32/DrawingSettings.h". The EffectDC tests above it rely only on gtest and TestSupport.h, as far as I can tell.

So I'm taking the whole test out of this file, along with the <memory> and DrawingSettings.h includes. That keeps the file about EffectDC alone and cuts its tie to the win32 drawing header. I'm not leaving the includes in place "just in case". I'll check that nothing else in the file still uses unique_ptr or the drawing namespace, so it still compiles on its own. The anonymous namespace and its closing brace stay as they are.

I still need to look at where the drawing-settings behaviour is tested afterwards. If that code stays, the saved-state round trip should probably be checked next to it. That check has to keep the guard for renderers that ignore interpolation quality, or it fails on platforms where SetInterpolationQuality returns false. If the helpers themselves are going away, the test simply goes with them. Either way, this file's remaining tests should pass unchanged, since none of them share setup with the removed one.